Device keeps its model, OS version, battery state and per-interface network info behind one hand-rolled mutex, and every getter and setter repeats the same lock-then-touch boilerplate. The same pattern shows up in Application, the storage paths, the log observer and the device helper's cached version. It is noisy, easy to get wrong when a new field is added, and makes unrelated fields contend for one lock. I want each piece of Device state to carry its own protection, so that accessors are short and hard to misuse. Observable behaviour stays the same: defaults after reset, -1 battery when unmonitored or unknown, network upsert, and the OS-version read count.

Today Device has a single `mutable std::mutex mutex_` and every method opens with a `std::lock_guard` on it before reading or writing `model_`, `osVersion_`, `battery_`, `batteryMonitoring_`, `networks_` or `osVersionReads_`. That is correct but repetitive. The lock does not express which data it covers, and nothing stops a new member from being read without it. The sibling files I am converting (Application, paths, the log observer slot and the device helper) all move to a small `Guarded<T>` wrapper in platform/base/guarded.h. Device should follow the same idiom so the platform layer reads uniformly.

I give each independent field its own `Guarded`: `model_` and `osVersion_` as strings, and `networks_` as the vector of interface/json pairs. Plain reads become `get()`, plain writes become `set()`, and anything that must look at or change the value in place goes through `with()`, which runs a callback while the wrapper's lock is held. `supportedInterfaces` builds its name list inside `with`, and `currentNetworkInfo` searches inside it. Both branches of that callback return `nlohmann::json`, so the return type deduces cleanly. `setNetworkInfo` keeps its upsert inside one `with`: it replaces the entry for an existing interface and otherwise appends, so insertion order is kept.

The battery is the one place where splitting per field would be wrong. `batteryLevel` has to look at the monitoring flag and the optional level together, and two separate guards would let a reader combine a flag and a level from different moments. So I fold them into a private `Battery` struct with `level` and `monitoring`, guarded as one unit. `batteryLevel` copies the struct once and returns -1.0 unless monitoring is on and a level is present. `setBatteryLevel` and `setBatteryMonitoringEnabled` each change only their own field through `with`, so neither overwrites the other.

`osVersionReads_` is a counter bumped from a const getter. Wrapping it would be overkill, so it becomes `mutable std::atomic<int>`. The increment is no longer tied to the string read, but nothing appears to need the two to be consistent with each other. With no mutex left in this class, the header can swap `<mutex>` for `<atomic>` and include the guarded header.

One real difference is that `reset` no longer updates everything under a single lock. A reader running at the same moment could see a new model next to an old network list. reset looks like a test or startup hook, so per-field consistency is probably enough, but it is worth a look at callers. I also need callbacks passed to `with` never to call back into Device on the same field, since the wrapper's lock is presumably not recursive. The helper's `getDeviceVersionNumber` calls `Device::osVersion` while holding its own cached-version guard. That is a different lock from `osVersion_`'s, so it is fine as long as Device never calls into the helper.

Tests should check the following:
- reset restores the uname-derived model and release, clears the networks and leaves monitoring off.
- `batteryLevel` returns -1 both when monitoring is off and when the level was set negative.
- Enabling monitoring keeps a previously set level.
- `setNetworkInfo` on an existing interface replaces the entry rather than duplicating it, and `supportedInterfaces` keeps insertion order.
- An unknown interface yields an empty object.
- `osVersionReads` counts each `osVersion` call and goes back to zero on reset.
- A concurrent stress test that mixes setters and getters should run cleanly under a thread sanitizer.